The text and PDF drawing headers include the public thumbnail header only to reach the shared category and preview-image types, and they return its public result type. Internal code should not depend on the public entry point. Code that includes the public header must keep seeing those types unchanged.

Today this public header holds everything: the `Category` enum and `category_name`, the `PreviewImage` struct with its shared, never-changed RGBA buffer, and `Result`, a `std::expected` of a preview or a diagnostic string. The text-page and first-PDF-page headers include it for those types and return `Result`, so the internals are tied to the public interface.

I am moving `Category`, `category_name` and `PreviewImage` into a new "thumbnail/types.h" and including that here. Callers of the public header still get them. With those types gone, this header no longer needs `<memory>`, `<string_view>` or `<vector>`. `<cstdint>`, `<expected>` and `<string>` stay, and `Result` stays as it is. The internal headers switch to the new header, and `text_page` and `first_pdf_page` return `detail::Outcome`, whose failures they build with `Outcome::failure`. `SourceFile` reports read errors through a `Read` struct, so the internals no longer use `std::expected`. The public entry point probably still has to turn an `Outcome` into a `Result`, and that needs a look. A test should check that each failure text, such as "the file is empty", reaches the public `Result` unchanged, and that successful previews keep their width, height and pixels.